The test for offsets that the method's field does not hold whole pins more than its name promises. It also re-reads the file with a wider descriptor and checks the offsets that come back, and it keeps a case whose digits straddle the field's edge. That case differs from its neighbours only in where the digits sit. The test should check only that such a record is refused with its line shown, so that changes to the re-read path or to edge wording do not break it for unrelated reasons.

Each case in AnOffsetTheFieldDoesNotHoldWholeIsRefusedWithTheLine writes a file, runs the answers, expects RunToStop to return 1, and expects the transcript to show the file name, the message and, where the case has one, the offending line. After the loop the test writes the "    79 / 148" file again and runs it with "r" and the descriptor "(i6)". It then asserts that IPITH_ holds 79 and 148. That is a second behaviour, recovery after a refusal, and it is folded into a test named for the refusal. The straddling case "   79 / 148" expects "columns 4-5" against a field of columns 1-4. It checks only that heading, not the shown line, so it adds little beyond the case whose digits lie wholly past the field.

I plan to drop the re-read block and the straddling case, and to cut the leading comment so it no longer promises that a fitting descriptor gives the offsets. The cases that remain still cover digits past the field, a lone stray digit, a descriptor with its own field ("(2x,i3)"), and blanks between digits. The sentence about blank lines at the end of the file stays as it is. I am not widening the test to other scenarios. Whether re-reading with a new descriptor is tested elsewhere still needs a look, and if it is not, it probably deserves its own test rather than a tail on this one.

This matches a wider loosening of exact transcript checks in the header tests. The loop stays as it is: the exit code plus the "values in file" prefix and the shown text per case.